The region-weight row planner builds its candidate plans only by filling rows greedily in the relaxation's selection order. As a result, characters that share blank profiles can pile up in a few rows, while other rows get little benefit from overlapping blanks. I want one more candidate taken from the first relaxation's choice: it should spread that choice across all rows as a whole, so each row gets a similar mix of blanks. The improvement stage should then be able to pick the best plan.

Right now planByRegionWeights solves the relaxation for up to kRounds rounds. Each round makes an empty plan and calls fillRows with selectionOrder. If characters the relaxation wanted (share above 0.5) stayed unplaced, they are excluded and the loop goes on. Every plan then goes through improveRows in parallel. fillRows works one row at a time, so the blank mix depends on the order the characters arrive in. I add a partitioning step in a new RowPartition header. It treats the rows as one merged row, picks from the order what fits within total room, and deals the picked characters by their blanks so each row gets a similar share. To feed it, I keep the order from round 0 in firstOrder instead of passing it straight to fillRows. After the loop, if any plan exists, I append one more empty plan, call partitionRows on it with firstOrder and a reserve, then fillRows with the same order so whatever was left out still gets a chance.

The reserve is kDealReserve, set to 0 for now but named so it can be tuned. If the exact path is taken or the first solve fails, plans stays empty and nothing is dealt, which keeps the exact path unchanged. Each plan's improvement budget is still kImprovementBudget / kRounds, so the extra plan adds total work; that probably needs a look. Tests should check that the extra plan exists exactly when a relaxation round ran, that dealt rows stay within capacity, and that the final design is never worse than before.